The store tests leave three things unchecked. LIKE must stay case-sensitive even when an ESCAPE clause is given. The database should run in WAL journal mode. A dish and its picture must be saved together or not at all. If the picture cannot be written, posting has to fail and leave no half-saved dish in goods. Any of these can quietly break today without a test failing.

The replaced-LIKE test checks case sensitivity only for the two-argument form, and uses the escape form only for matching a literal percent sign. If the replacement covers just the two-argument LIKE, SQLite's built-in LIKE probably still handles the form with ESCAPE, and it is case-insensitive for ASCII. So I compare 'abc' with 'ABC' using escape '\' and expect 0. WAL mode is easy to check: PRAGMA journal_mode should return the text "wal". The store code probably has to register the three-argument LIKE and set the journal mode when it opens the database, and that still needs a look.

For the picture, tableCursorPostsAndCancels already checks that cancelling an insert leaves one row in goods. To make the picture write fail, I create a trigger on pictures that raises abort. I prefer that to a failure hook in the production code, because it goes through the real SQL path and needs nothing extra in the store. Then I insert Code 9 with a small bitmap from sampleBitmap, and post must throw StoreError. After cancel, the goods count must still be 1. That pins down that post wraps both writes in one transaction and rolls the dish row back, and that cancel still works after a failed post. If post does not yet use a transaction, it needs one.